When streaming a grid at window sizes where the segmented sums may take the windows, the band height is sized only by the existing rules. Those bands can be far shorter than the window, so the segmented sums rebuild their per-band tables many times over a grid. Bands should be tall enough that this work is not repeated needlessly, and memory should stay bounded.

Right now stream_band_rows takes the largest of four heights: by_size, few, by_reach and 1. The by_reach height is a couple of reaches, or four where integer_sums_pay, and it is capped at STREAM_REACH_BAND_BYTES of rows, which is 1.5 MB. The segmented sums build tables that span the band's window rows, once per band. With short bands, each table covers a whole window height of rows but serves only a few output rows, so most of the building repeats from one band to the next. I could shrink the tables instead, but they need the window's rows no matter what. The simpler fix is a fifth height that applies only when segment_sums_wanted(segment_use::automatic, half_width) holds. It is two reaches, STREAM_SEGMENT_BAND_REACHES times half_width, so about a window tall. It is capped by its own STREAM_SEGMENT_BAND_BYTES of 64 MB, because the 1.5 MB cap would defeat the purpose at large windows. Otherwise it is 0, so the max is unchanged.

Because this is a max, it never makes bands shorter, so rows and results should not change, only how many bands there are. The header comment above the constants has to say why these bands are taller. A test should check two things. First, streamed output with the segmented sums forced matches the plain definition in any band split, which the fuzzer's segment_use::always cases now cover. Second, when segments are not wanted, stream_band_rows returns the same height as it does now.